Vorelis can only open a collection through "Fichier > Ouvrir". It cannot open a file named elsewhere, such as on the command line or when the desktop hands it a .vrl file. A file given that way must get the same checks and the same messages as one chosen from the menu. A text file posing as a collection is refused as invalid. A path that does not exist gets a clear "introuvable" error and is not silently created as an empty collection. A good file opens normally, with the title and menus updated.

Today TForm1::OpenCollection asks for a path through the open dialog and then, in the same body, closes the current collection, sets DatabaseFile and DatabasePath, and calls m_collection.open, refusing with InvalidFile when that fails. The only way in is the dialog, and the dialog offers existing files only, so the code never had to ask whether the file is there. A path from the command line has no such guarantee. Opening a missing path would probably make the database layer create an empty file, which is exactly the silent damage I want to avoid.

I will split the part after the dialog into a public OpenCollectionFile(path) and have OpenCollection call it. That keeps one route and one set of messages instead of a second copy for the command line. Inside it, after m_collection.close(), I check QFileInfo(path).isFile() and, if that fails, refuse with a new message "Le fichier %1 est introuvable." using the native-separator form of the path. That check has to come before anything touches the file. Whoever parses the command-line argument still needs a look, to make sure it calls this function. Registering the desktop file name and icons is related packaging work.

The test should drive OpenCollectionFile directly. A missing path should give an error of kind "error" with that exact text, leave no file behind, and leave the menus closed. A plain text file should give the invalid-file message and keep the menus closed. A freshly created good collection should open with no dialog logged, show the title "Vorelis - Nommée", set DatabasePath to the folder with a trailing separator, and put the menus in the open state.